When a restore is started on a password-protected archive and no archive passwords are stored, the run just fails with "Chybné heslo". The user is never asked for the password and is not told where passwords are configured. The Restore window should ask for the missing password and use it for that run only, without saving it. If the user gives no password, the error should say where passwords are entered and stored. Separately, the window's status line should say when the chosen archive file does not exist.

Right now checkArchive attaches the zip, refuses an archive file that is not there, checks for duplicate entry names, and then calls zip.Extract once. It tries only manager->Passwords. When that list is empty and the archive is encrypted, Extract fails, the zip's OnError reports the wrong-password text, and the run ends. Nothing in the manager lets the form step in. So I am adding an OnAskPassword callback to the manager, and the window will fill it with a password dialog. I am putting the message strings into a shared RestoreTexts namespace so the form, the template and the tests all use the same text.

I ask only when no passwords are kept and the callback is set. If passwords exist and all of them are wrong, the user has set them up deliberately and the normal error is correct. When asking is possible, I clear zip.OnError for the first extract so "Chybné heslo" is not reported before the user has had a chance to answer. I also need to restore the handler on every path. I retry only if LastError is exactly WrongPassword, the run was not aborted, and the answer is not empty. The password goes into the zip through SetPasswords, not into manager->Passwords, so it is not kept. If the run still fails, I report the stored LastError myself, which I had muted earlier. After that, if there are no kept passwords and the error is WrongPassword, I add WherePasswords.

For the status line, EmptyReason should name a missing archive before it checks whether any tables are chosen, using the same MissingArchive text. The test should check the following. A cancelled prompt asks once, fails with exactly WrongPassword followed by WherePasswords, and leaves the rows untouched. A correct answer makes the run succeed and leaves Passwords empty. EmptyReason names the missing file.